The debris drawing pass is about to get a new tile pass before it, which works out which pieces can touch each output tile. The per-frame stage-parts timing report has no entry for that pass. Its cost needs to show up on its own line item, so profiling can tell it apart from the atlas and draw costs.

Today formatStagePartsLine divides each summed part time by passTimesReportFrames. It prints the parts in a fixed order, from stabilise through debris-sim, debris-atlas and debris-draw. The StagePart enum is gaining partDebrisTiles between partDebrisAtlas and partDebrisDraw, so partCount grows by one. The format string and argument list are written out by hand, so they will not pick up the new part on their own. The tiles time would be gathered but never printed. I am keeping the hand-written format rather than looping over names, because the test compares the exact text and the labels are chosen per part.

I will insert "debris-tiles %.3f" just before debris-draw, so the printed order matches the enum order, and pass ms[partDebrisTiles] in the matching position. A mismatch between the format and its arguments would silently shift every later number, so the synchronous-mode PassTimeReport test expectation has to add "debris-tiles 0.000" before "debris-draw 8.000". That pins both the label and its position. Whether the tile pass is actually timed under partDebrisTiles still needs a look where the debris passes run.